The same "is this vector finite" check is copy-pasted as a file-local IsFinite in the shadow renderer, the physics solver and the collision routines. The duplicates can drift apart. The vector helpers should offer one shared finiteness test that all three use.

Right now each of the three places defines its own private IsFinite(const TVec3&). They are identical: each applies std::isfinite to x, y and z. The shadow setup uses it on the frustum corners, the solver's AddContact uses it on the normal and point, and the collision Report and sphere-sphere normal use it too. The vector header already holds small inline predicates such as Vec3IsNull, Vec3Equal-style comparisons and Vec3InsideExtents. I'll add Vec3IsFinite there next to Vec3IsNull so the name follows the Vec3 prefix. A bare IsFinite overload would also sit beside the matrix IsFinite(const TMat4&) in the renderer. The header probably needs <cmath>, which still needs a check. I'll delete the local copies and rename the call sites. The test helpers hold the same kind of duplication: ExpectVec moves into the shared test support header, and kDt becomes kSolverDt. A test should cover NaN and ±infinity in each component, and confirm that -0.0 and large finite values pass.